When the disk fills up while the Personalize dialog saves the settings file on leaving, the existing settings file should come through unchanged, with no stray file left beside it. The dialog should still close normally and say nothing, because the user cannot act on it there. Today nothing checks this, so a half-written settings file could slip through.

The settings tests already check what the dialog writes when it closes, for example the exact bytes "\"$\",2,\"Ann\"\r\n". None of them checks a save that fails partway. I want saveSettings to write into a temporary file beside the target and replace the target only when the write completes, the same way the worksheet saves and the report's PDF output are moving to. I am not patching the direct write in place, because a direct write that is cut short has already damaged the old file. Unlike the worksheet, which reports messages 37 and 38, the dialog should stay quiet when it leaves.

The test saves once to get a baseline. It then types a much longer name so the record is well past the 5-byte allowance of FailingSaves. It asserts that saveSettings returns false, closes the dialog with Alt+X and waits for it to hide, and then checks three things: no modal widget is active, the file is byte-for-byte the old one, and the folder holds only Personal.kpf. Listing hidden files as well catches a leftover dot-named temporary file. The test needs FailingSaves.h. The key filter in another file is changing how it treats Alt chords in text boxes, so I should confirm that Alt+X pressed in the name field still reaches the dialog's close shortcut.